The roster tests cover the table's structure but not the values a reader who knows the Three Kingdoms histories would catch. Nothing guards 华雄's Force, the Loyalty of men who changed sides such as 马超 and 潘濬, or the home region of the sons of 张飞 and 赵云 and of 曹嵩. The check on frontier voices only excludes a few voices and would not notice a new one appearing. I want the roster data corrected where it is wrong and these expectations pinned by tests, so later edits to the data cannot bring the errors back.

Right now the roster rules check counts and group properties. Examples are how many rows carry leather and robe armour, which ids have Strategy above 100, and how voices spread across provinces. None of them look at individual historical figures. For the frontier faction (GetFaction() == 5), VoicesFollowTheirGroups only asserts per row that the voice is not 5, 7 or 9. Any other voice sneaking in, or a wanted voice dropping out, goes unnoticed.

The data needs fixing first, probably in the roster source that G() reads from. After that I want tests that name the specific rows so the fixes stick. I'll add a KnownLivesKeepPlausibleValues test:
- Force for 华雄 (id 122) is at least 85, since he cut down several allied generals.
- Loyalty for 马超 (191) is at most 80 and for 潘濬 (214) at most 70.
- Series is 8 for 337, 362 and 365, the sons of 张飞 and 赵云 who grew up in Shu.
- Series is 9 for 曹嵩 (409), who is from 沛国谯.
- A loop keeps every listed defector (191, 214, 202, 208, 83, 229, 230) below 90 Loyalty, so none holds one of the highest values.

I use thresholds rather than exact values on purpose. I want plausibility, not a frozen number that a later balance pass would break for no reason.

For the frontier voices, I'll collect the set of voices used by faction 5 and compare it to the exact set {1, 2, 3, 4, 6, 8, 10, 11, 12}. An equality check on the whole set is stricter than the old exclusion list and still covers it. It catches a forbidden voice and also a missing one. I'll also pin G(395).GetKindCode() to 18. That row probably gets its voice changed as part of the same data fix, so pinning it documents the new value.

In the armour test, I'll assert that no row has MaxHp equal to Learning. The default-armour derivation has a tie rule. If no row ever ties, the leather and robe counts of 246 and 160 do not depend on how the tie breaks. If a future edit creates a tie, the count assertion will flag it before the armour split silently shifts. The data change may need to nudge a row that currently ties.

Edge cases: ids 191 and 214 appear in both a bound and the defector loop. That is harmless, because the tighter bound governs. The existing bent and menVoices checks stay unchanged, but the voice tallies they compare against may shift if row 395's voice changes, so those expected numbers need a look after the data edit.